The post-video screen does too much by hand. It writes out catalogue URLs itself (the extended video info, the artist's most-viewed videos, the recommendations) and parses the video lists itself. The player code repeats the same URL shapes. To play a video, the screen builds and presents the movie player on its own. It also reaches into the player class for the session-type constant. Its requests are not tied to the screen's lifetime.

The screen should ask for catalogue data and start playback through the app's shared paths, as other screens do, while behaving exactly as it does today.

Today `requestExtendedVideoInfo` builds "/v1/video/<isrc>.json" with extended=true. `getRecommendationsAsync` builds "/v1/artist/<id>/videos.json" (order MostViewedToday, offset 0, max kListSize) and "/v1/recommendation/videos.json" (isrc, max kListSize). A file-local `videosOf` turns each reply into videos. Every success completion locks a weak pointer by hand. The local `start` lambda skips a null request and wraps the pointer-to-member taker plus `listRequestEnded`. `playVideo` does several things itself: it turns on the network activity indicator, creates a `ZarnMoviePlayerController`, sets the replay flag and a black background, hides the status bar, presents the player on the key window's root view controller, and calls `playVideo` with `videoPlaybackType_`.

The problem is duplication and coupling. The player controller builds its own renditions and CreateSession URLs in the same hand-written way, with its own parsing and weak-lock boilerplate. None of these requests is kept anywhere, so a reply can arrive after the screen is gone and the completion has to guard itself. The screen also has to include the player header just to present it and to read `kSessionByVideo`.

I'll switch to the shared catalogue request builders and their `videosOf`. Completions become weakly bound member functions: `takeExtendedVideoInfo`, `listArrived` (carrying the taker) and `listFailed`. Each started request is held in the screen's request scope. I'm keeping the `start` lambda, because the artist/related split with pointer-to-member takers still reads well; only its signature and body change. For playback I'll describe the video, the session type and the replay flag, and hand that to the app's navigator. The screen then stops knowing how the player is presented. The session-type constant moves to the `zarn` namespace, and I still need to confirm it is defined there with the same value.

Several behaviours must stay the same. `takeExtendedVideoInfo` keeps the early return when extended info is already present. An absent or empty main artist id still skips the artist list. A failed list still calls `listRequestEnded`. The guard that returns while `outstandingRequests_ > 0` stays. I'm dropping the trailing check that called `pageDidFinishLoading` when nothing started. The recommendations request is now always started, and `start` no longer tests for null. That is only sound if the catalogue builders never return null, so I need to check them. The recommendations builder also takes a detail level, and I'll pass Brief. I must confirm it produces the same query the screen sends today.

Other code has to follow. The player controller's renditions and session-creation paths move onto the same builders and weak binding, with its stale-reply check folded into `renditionsArrived`. The navigator's play path probably needs to take over what `playVideo` did: the activity indicator, the hidden status bar, the black background, the replay flag and presentation on the root view controller. I need to read it before relying on that. The includes also get sorted.

Tests should pin down a few things:
- Selecting a related row plays with session-by-video.
- Replay passes the replay flag through the navigator.
- Extended info or a list reply arriving after the screen is destroyed changes nothing.
- Both lists failing still ends loading.
- The builders' URLs match the old ones: the path segments, order, offset and max for the artist list, and isrc and max for recommendations.